The fault-injection test for the worksheet store, which checks that every failing call leaves every file as it was and is reported as a failure, misbehaves when the suite runs under the address sanitizer. That build should skip it cleanly instead. The ordinary build keeps running it in full.

The test WorksheetStoreFaults.EveryFailingCallLeavesEveryFileAsItWasAndIsReportedAsAFailure runs a driver under strace and makes calls such as write() fail in turn. Then it checks that the files are untouched and that the failure is reported. The only guard it has now is skipping when strace is missing. Under the address sanitizer, the sanitizer runtime makes write() calls of its own to probe memory. A failure injected into one of those misleads the runtime, so the test no longer measures anything about the store. Trying to filter out the runtime's own calls would be fragile. The ordinary build already covers this behaviour, so skipping under ASan loses nothing.

I'll check __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP with a short reason at the very top, before the strace lookup and the temporary directory. A comment will say why. That macro is what GCC defines. Clang probably signals ASan another way, so whether Clang builds also need a check is still worth a look. Nothing else in the test changes.